The test-support canned HTTP server is harder to read than it needs to be. The same "wait up to 20 ms for input" poll sequence is written out three times: for accepting, for reading the request head, and for holding a silent connection open. The loopback-binding helper puts its success path after the failure path. Several definitions carry comments that only restate their names. I want the file shorter and easier to follow, in line with the tidier tests being written around it, while the server behaves exactly as it does now.

Today the server binds a free loopback port, listens, and runs `serve` on its own thread. `serve` loops until `_stopping` is set. It polls the listener for 20 ms, accepts, answers and closes. `answer` reads until it sees the blank line that ends the head, recording the target under `_lock`. It then asks the handler for a `Reply`. If the reply is not silent, it sends the bytes and returns. If it is silent, it keeps the connection open and discards incoming data until the peer closes or the server stops. All three waits use the same short poll, so the destructor's `_stopping` flag is seen within about 20 ms and `join` never hangs on a blocked `accept` or `recv`.

The problem is the repetition, not the behaviour. I'll put that poll in one file-local helper, `readable(fd)`, which returns true when `poll` on POLLIN with a 20 ms timeout reports something. The comment explaining why we poll moves onto this helper, because that is the single place where the reason lives now. `serve` becomes one line: accept only when the listener is readable, otherwise treat the client as -1. Then answer and close when the client is valid. The head-reading loop just skips a round when nothing is readable.

The silent case is the subtle one. Before, a non-silent reply sent and returned early, and the silent case fell into its own loop. I'll make the send conditional on `!r.silent`. The hold-open wait becomes a single loop guarded by `r.silent && !_stopping`. It ends when the socket is readable and `recv` returns zero or less, meaning the peer closed or errored. If `recv` returns data, the loop keeps going and the data is dropped, as before. If nothing is readable, the loop goes round again. So the exit conditions match the old ones exactly: peer gone, or server stopping. A non-silent reply never enters the loop.

In `bindLoopback` I'll reverse the condition so the success path, which fills `*port` and returns the fd, reads first. Failure closes any fd that was opened and returns -1. The rule stays the same: return a socket only when `socket`, `bind` and `getsockname` all succeed. The helper's comment gains "or -1" so callers know about the failure value. `http` can build the `Reply` directly with brace initialisation. That depends on `Reply` being an aggregate with `bytes` as its first member and `silent` defaulting to false, so I need to check the header before relying on it. I'll drop the one-line comments above the constructor, destructor, `baseUrl`, `targets`, `http` and `refusedPort`, since they only restate the names. The header's own documentation for those members still needs a look, to make sure nothing useful is lost.

Nothing outside this file needs to change. Its public interface is untouched, and the tests that use it keep calling `http`, `baseUrl`, `targets` and `refusedPort` as before.

The existing online tests are what pin this down. They check that a normal reply arrives whole, that the targets are recorded in order, and that a refused port fails quickly. They also check that a silent reply holds the client until it gives up. Most important, they check that destroying the server while a silent connection is open still returns promptly and does not hang the test run.